The message-box helpers, along with several test files and a report form, have lines that run past the project's line width. They also have include blocks in no consistent order and one-line function bodies that don't match the surrounding style. These files should be brought in line with the project's formatting rules. Behaviour must not change. The reason is that consistent layout keeps reviews readable and stops unrelated whitespace churn from showing up in later changes.

In this file the anonymous-namespace `run` helper builds a `QMessageBox` from an icon, caption, text, buttons and parent, then sets its object name. It has a parameter list that runs too long on one line. So do the call in `information` and the signature of `plain`. I'll rewrap them so each line stays within the column limit, with continuation arguments aligned under the opening parenthesis the way the existing `defaultButton` line already is. The tokens, argument order, object names like "InformationBox" and "PlainBox", and default-button logic stay exactly as they are. The `confirm` call and the `return run(...)` line in `plain` already fit, so they stay as they are.

The same pass covers other files: sorting include groups alphabetically, expanding single-line function bodies, collapsing an empty `build()` body, and wrapping long string concatenations and conditions. Rather than hand-editing each spot, I'd rather run the project's formatter over these files so the result is reproducible. Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing test suites should build and pass unchanged. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check there. A formatter check in CI would keep the layout from drifting again.